The shared utility code (text files, paths, number formatting, text helpers, course file parsing, application state) currently lives under the shell directory and in the `shell` namespace. The users module, including the results table, reaches into the shell module just to use these basic helpers, even though it has nothing to do with the shell itself. That makes the dependency direction muddled. Those helpers should stand as their own base layer, with their own include location and namespace. Then users code and shell code both depend on a common foundation rather than on each other.

The results table code pulls in numfmt, paths, textfile and textutil from under "shell/base/". It then calls them as `shell::ParseInt`, `shell::Trim`, `shell::SplitLeft`, `shell::TryReadLines`, `shell::WriteLines`, `shell::ProgramFolder`, `shell::PageCodes`, `shell::FullPageCode` and `shell::ReadPageList`. It also uses the types `shell::PageList`, `shell::CourseContents`, `shell::ContentsGroup` and `shell::ContentsSection`. None of these has anything to do with the shell's windows or page building. They are general helpers that happen to sit in the shell tree and namespace. So the users module depends on shell for basic services, and shell in turn includes "users/results.h". That is the tangle I want to remove.

I am promoting that helper folder to a top-level base layer. Its headers are included as "base/…" and everything in it is declared in namespace `base`. For this file the work is mechanical. I change the four include paths and replace every `shell::` qualifier on those helpers with `base::`. The logic stays the same. `IsFixedColumns` still checks size at least 11, a space at index 10, and parseable integers at mid(1,3) and mid(4,6). `SplitResultValue`, `ViewCell`, `ExerciseColumns`, `TableSections` and `ExportResults` keep their behaviour exactly. Only the namespace the calls resolve through is different.

An alternative is to keep the files where they are and add `namespace shell = base;` or using-declarations as a bridge. That would leave the include paths pointing into shell, which is the dependency I am trying to cut. A half-migrated state also tends to stay that way. Since every call site has to be touched anyway, a clean rename is simpler to review than an alias layer.

The shell code that uses these helpers also has to change. In the course page builder, `TryReadLines`, `PageCodes`, `FullPageCode`, `IsSafePageCode` and `PageFile` were found without qualification because the caller was already inside `shell`. After the move, those need explicit `base::` qualification. The same goes for the contents types `ContentsSection`, `ContentsHeading` and `ContentsTopic` in `BuildContentsPage`'s signature and loops. The matching header declaration needs updating too. That unqualified lookup is the subtle edge case: anything that compiled through enclosing-namespace lookup will now fail to resolve. I expect the compiler to flag each one, but I should grep for any remaining `shell/base/` includes and for bare uses of helper names inside `shell`. Code in the users module, such as `results.cpp` (`LoadResults`, `SaveResults`, `RecordAttempt`, the uses of `App()` and `Today()`), needs the same treatment. The build files probably need the new directory added as a library or source group and the include path adjusted. That still needs a look.

One thing to keep straight is that `shell` itself does not disappear. Functions like `BuildContentsPage` and `BuildPage` stay in `shell`, and only the helpers move. I must not rename genuine shell symbols by accident, so I will replace only names that are actually declared in the moved headers.

For tests, behaviour does not change, so the existing suites are the check. The results table tests need their includes and the `shell::ProgramFolder()` and `shell::App()` references switched to `base::`. Their assertions, such as `ExportWritesEveryEntryExactlyAndWellFormed` comparing exported XML against the program folder, should pass unchanged. That confirms the export path and parsing behave as before. A clean build with no references left to the old paths is the real structural test.